The demo's tests only check loose, weak properties today. For sound, they check that the sink's recording has some RMS level and does not clip. For the picture, they check that the greeting's height differs between three screenshots. Neither shows that the demo does what it was designed to do. A recording of the wrong sound, at the wrong volume or panned to one side, still passes. So does a greeting that pulses at the wrong rate or phase. I want the sound tests to check that the recording is the demo's clip at its intended gain and centred, heard through to the end. I want the picture tests to check that the greeting's position and size match the designed pulse at the time of each grab.

The harness header declares a `sound` struct with rms, peak and seconds, along with `recorded(dir)` and `measure(wav)`. Tests compare rms against 0.01 and peak against 1.0. Those are only "not silent, not clipped" checks. I'll replace them with a `playback` description that holds the recording against the demo's own clip. It records where the recording starts to carry sound, up to where the clip keeps explaining it, and each channel's gain relative to the clip's level. `heard(wav)` returns that. `expect_clip` fails the test unless the clip is heard for at least a given number of seconds, on to the end of the recording, at gain 0.75 and centred. Callers that pointed `recorded` at a dir now pass `dir + "/sink.wav"`. The preview test also keeps its duration check through `heard(wav).seconds`.

For the picture, one lit-box height compared across shots says nothing about the pulse's shape. I'll add `greeting(scale)`, which predicts where the ink lands at a given scale. It uses the font's ink boxes at the demo's size, laid out the way the frame lays them out and zoomed about the window centre, with the white copy offset from the red one. The result is clipped to the window. That is why the implementation now pulls in the font and ttf addons instead of the image addon. To know which scale a grab should show, a test needs to know when the timer started. So I'm exporting `now()` on the same monotonic clock the interposer logs with. I'm adding `logged(log, call, n, seconds)` to read those times back, waiting until n entries exist. `wait_window` splits "has a window" from "shows lit pixels", because a greeting in its near-zero phase can leave the window dark.

`q` and `sh` move into the harness, since the packaging test had private copies and the harness itself now runs its xvfb script through them. `private_display` returns empty unless the script exits with status 0. I'm also making `find_window` tolerate having no display.

Edge cases are where the tests get strict. The scale floors at 0.001, so around that point the greeting is a speck and its dim edges can't be placed. The window also cuts edges, and a cut edge can't be checked. Anti-aliasing needs a few pixels of slack. The test should pin down that each uncut edge of the lit box lies between the predicted edges at the least and largest scale in the grab's time window. It should also pin down that sound tests fail on wrong gain, an off-centre pan, or a clip that stops explaining the recording before the end.